The toolbar's undo and redo buttons simply run the same commands as the Edit menu's undo and redo. Users expect the toolbar undo to step back one image further than the menu's undo can. The toolbar buttons should behave independently, while keeping their current icons and tooltips.

In buildMainToolbar, the undo entry at slot 10 and the redo entry at slot 11 are built like their neighbours. Each gets a glyph, and a third field that probably names the menu action to reuse ("恢复" and "重复"). Because of this the buttons are just views onto the menu's QActions, so their reach is tied to the menu's. The toolbar undo needs one extra level of history, so sharing the action cannot work. I'll leave the action name empty, using {} in the third slot, and move the text into the fourth slot. Presumably that slot is the tooltip-only field, which gives each button its own action. A short comment will explain why these two entries differ from the rest.

Elsewhere, probably in EditorActions, I still need to check that an empty action name really produces a standalone button. Its triggered signal must also be connected to an undo path with the deeper reach. Redo has to stay consistent with that extra step. A test should confirm that the toolbar undo restores one more image than the menu undo does, and that redo after it walks forward correctly.